The debug console is only a read-only text pane inside the main window. Developers want a proper developer's console: a dialog that still gathers the log's console lines from every thread, plus a command line for inspecting the setup tree and changing the log level. The window tests should keep checking the error list and the console output once this is in place.

Today DebugConsole_ is a QPlainTextEdit that also implements DebugConsoleSink_. Its write() emits writeRequest so that the text is appended on the user-interface thread. The window tests find it with findChild<QPlainTextEdit*>("debugConsole"). I am turning it into a QDialog built from a Ui::DebugConsole form. The dialog takes the MainWindow, which may be null, so that commands can look up nodes. It gets a command line, a mutex held while a command runs and while a line is appended, and an output pane called outputText. Because the console is now its own dialog, the test cannot rely on a plain findChild for a QPlainTextEdit with the old object name. It is clearer to ask MainWindow for the console through getDebugConsole() and read outputText directly, which means including the dialog's header in the test.

The error list's object name also changes to "ErrorList", probably to match the naming in the reworked form, so every findChild call for the error list has to follow. The tests should still check three things: a second window does not steal the first window's errors, reports from worker threads become rows in order, and debug lines written on a worker thread reach the console pane after events are processed. That last check confirms the cross-thread append still works through the dialog.